The end-to-end sign-in hook's log lines hide the session token everywhere in the line, including the hook's own wording. If the token happens to match a word such as "in", "signed in" comes out as "signed <token>" and the lines become unreadable. Only text that comes from outside (page addresses, shell error messages) should have the token hidden, and no part of it should slip through where outside text meets the hook's own. Separately, the script that writes the cookie from the page runs where the page's own scripts can interfere with it, so that write should run out of their reach.

Today `without_token` takes the finished line, which is `line_prefix` plus the hook's wording plus whatever the page or shell handed back, and replaces every occurrence of the token with "<token>". It has no idea which characters came from where. A token that also occurs in "plovix e2e: ", "signed in via set_cookie (" or "after page cookie: " gets masked inside the fixed text. Wording I wrote myself is not the token, so that is plain damage. The two callers, the cookie-failure line in `start_e2e_session` and the `print` lambda in `run_e2e_session`, both build one concatenated string before masking, so the origin of each character is lost before the masking can use it.

The obvious alternative is to mask each outside piece on its own before concatenating. That misses an occurrence that starts in fixed text and ends in the outside piece, or the other way round. The part inside the outside text would then be printed as it is. So I keep the whole line as one string, with one flag per byte saying whether the byte came from outside. A small builder, `HookLine`, takes the prefix and the fixed opening, then `fixed(...)` and `outside(...)` pieces in order. `masked(token)` searches the whole text and marks as hidden only the bytes of each occurrence that are flagged as outside. Then it writes each run of hidden bytes as a single "<token>". The search steps by one position, not by the token length, so overlapping occurrences are all found and their hidden bytes merge into one run. Fixed bytes inside an occurrence stay visible, which is what keeps the hook's wording intact.

Edge cases. An empty token hides nothing. Two occurrences separated by an outside character, like "#tok-tok", give "<token>-<token>", as the existing `TokenIsInNoLine` test expects. Two occurrences that touch with nothing between them collapse into one "<token>". That still hides them, but it does change the count. An occurrence straddling a boundary shows the fixed part and masks the rest. Flags are per byte, and the masking never cuts a fixed byte, so fixed text comes out byte for byte.

The callers change to build `HookLine`s. The cookie error becomes an outside piece. Each `current_url_text(window)` becomes an outside piece between fixed parentheses. The "still signed out"/"signed in" choice stays fixed. `print` now takes a `const HookLine&`.

The second problem is the page-cookie script. It goes through `shell::evaluate_script` in the page's own world, where the page's scripts may have replaced the `document.cookie` setter. I want it to run with `shell::ScriptWorld::isolated`. That needs a world parameter on `evaluate_script` and a virtual `evaluate_script_in_world` on `WebviewOps`. The default refuses the isolated world rather than fall back to the page's. The fake web view needs to log "evaluate_script[isolated] …" for that world. The autosave hook's script has the same exposure, to replaced `XMLHttpRequest` or `JSON`, so it moves to the isolated world too. The real web view backends still need a look to make sure they override the new method, or their isolated calls will just fail.

Tests need to pin down the following. The expected `evaluate_script` entries in the sign-in tests change to the isolated form. A new test should use a token that is also a word of the hook's fixed text and of an outside error, and check that the fixed wording survives while the outside copy is masked. Ideally it also covers a token straddling a fixed/outside boundary. A small `hook_lines` helper that collects the "line " entries keeps those tests short.